Right now any code, tests included, can write ConsoleWiring's state flags directly: TestSelection, BusHeld, TestMode and Testing are public fields that get assigned and read as plain members. Some of that state already has to go through a setter in places, for example DeviceMaintenance calls SetBusHeld(true) to hold the bus. So there are two ways to change the same thing, and a direct write skips whatever the wiring does when its state changes. The wiring should own this state: everything reads it through accessors and changes it through setters. The simulator tests need to follow suit and keep passing.

ConsoleWiring keeps the console's shared state in public members. TestSelection holds the index of the module chosen on the test panel. BusHeld tells the status poll to stay off the bus. TestMode and Testing describe the test state, and Searching probably works the same way. Code and tests use these in two ways at once. DeviceMaintenance::SetModeAll reads wiring_.BusHeld as a field and then calls wiring_.SetBusHeld(true) to take the bus. Tests write r.wiring->BusHeld = true or c.Wiring().TestSelection = 0 straight into the object. With both paths open, anything SetBusHeld does beyond storing the flag can be skipped, and that could be touching the idle timer or emitting a signal, which still needs checking. Nothing in the type stops those writes.

I am turning these members into private state. Reads go through accessors with the old names: BusHeld(), Searching(), Testing(), TestMode(), TestSelection(). Writes go through SetBusHeld, SetTestSelection, SetTestMode and SetTesting. Keeping the names and only adding parentheses keeps the call sites easy to read and the edit mechanical. I considered the other direction, removing SetBusHeld and writing the field everywhere. That throws away the one place where a change of state can be seen and acted on, which is the reason for having the wiring in the first place. Both the refusal guards in DeviceMaintenance and the moment where the selection follows a renumbered module then go through that same path.

Every place that used the fields has to change with it. In production code that means DeviceMaintenance::ChangeSelectedNumber and SetModeAll, including the selection update after the list is sorted again, and TestModules in the command-line tool. Several test files also change: the number-change, mode-change and debug-test simulations, the channel-test simulation, the ShowControl tests and the main-form key path test. The compiler finds any use I miss, because a bare `c.Wiring().BusHeld` in an EXPECT_FALSE no longer compiles once the name is a member function. Assignments break the same way, so no write can be left behind unnoticed.

There is one edge case to check. If SetTestSelection or SetBusHeld emit signals or restart the idle timer, tests that used to flip the raw flag now also trigger that work. RefusedWhileAMemoryOperationHoldsTheBus sets the flag, calls Start and clears the flag. After it, other tests expect IdleTimer().isActive(), and that has to stay true. The Renumber helper sets the selection and then calls ChangeSelectedNumber, so a signal from the setter must not disturb the rebuild count the test checks, which expects exactly one. Whether the setters emit anything at all still needs a look before I trust the counts.

The tests already pin down the behaviour I care about, so I mostly translate them and do not add cases. The selection follows the renumbered module to index 1. BusHeld() is false after cancelled, declined or refused operations and after the debug test object is destroyed. A held bus refuses arming, starting and the debug test. LeaveTestMode clears TestMode(). ChannelTestOnSim records TestSelection() from TestPanelChanged and needs the last recorded value to be 0. If those still hold with the accessors in place, the encapsulation kept behaviour intact.

I also reorder one include in the main-form test so OwnedMainForm.h sits with the local headers. I rewrap one long EXPECT line there as formatting tidy-up, with no change in meaning.